In-process server activation has three gaps. First, freeUnusedLibraries can unload a server while a call such as DllGetClassObject is still running inside it, because only live objects and locks count as holding the server. Second, a C++ exception thrown out of a server escapes to the client instead of becoming a failed status with a readable message. Third, calling LockServer(false) without a matching LockServer(true) is accepted, and it can drive the server's count down so the server unloads under a live object. Each of these should be handled safely, and tests should cover all three.

As I read the activation path, a server is unloaded when freeUnusedLibraries asks it whether it can go (DllCanUnloadNow or its equivalent) and it says yes. A server with no objects and no locks says yes at any moment, even while another thread is inside one of its entry points, such as DllGetClassObject. If the library is unmapped then, that thread is left running code that is gone. The loader's own bookkeeping needs to know that a call is in flight. It should hold a per-server count of active calls, and it should refuse to unload while that count is above zero, whatever the server answers. I prefer this to relying on the server to answer honestly, because the server cannot count a call that is still on its way into it.

The second gap is at the same boundary. When the loader calls into a server and the server throws a C++ exception, the exception currently unwinds into the client. Every call into a server should be wrapped. A std::exception should become E_FAIL, and its what() text should be recorded so takeErrorText(E_FAIL) returns it. The in-flight count must still go back down on that path, so the guard should be scoped and not decremented by hand. I also want the server to stay usable after a throw. Nothing about the failure should mark it broken or leave it half-initialized.

The third gap is in the class factory. LockServer(false) probably decrements the module count with no check. An unmatched unlock can then cancel the reference a live object holds and let the server go while that object is still in use. The factory should track its own lock balance and refuse an unlock with nothing to give back. The refusal returns E_UNEXPECTED with error text containing "without a lock", and the count stays untouched. Whether the balance belongs to each factory or to the whole module still needs a look. The test releases the factory and fetches a new one before locking, so either way has to give "given back once, and once only".

To test the first and second gaps, the test server needs a hook that runs inside DllGetClassObject. I expect the test server to export a setter under test::kTestServerHookSetter, with type test::TestServerHookSetter. The tests reach it with dlopen/dlsym through their own handle. That handle also keeps the code mapped, so an unload that happens too early shows up in the loader's table (isServerLoaded) and does not crash. The handle must be closed again before the final check that the server is gone.

For the in-flight test, a gate built from a mutex and a condition variable holds a caller thread inside the hook. The main thread then calls freeUnusedLibraries and checks that the server is still loaded. It opens the gate afterwards and joins the caller. The result is saved and asserted only after the join, so a failed assertion cannot leave the thread stuck. The test then checks that the factory works, and that once everything is released the server does unload. That last check proves the in-flight count drops back to zero.

The exception test sets a hook that throws runtime_error("the server tripped"). It expects create not to throw, to return E_FAIL, to leave the object empty, and to record the text. After that, a normal create has to succeed. The unlock test creates a live counter, tries an unmatched unlock, and checks that the server survives freeUnusedLibraries and that Add still works. It then checks a balanced lock/unlock pair followed by a refused extra unlock, and finally that the server unloads once everything has been released.